The main window has no way to take back a change. If someone mistypes a serial number, edits the wrong remote's name or flips a controller setting, they have to redo it by hand or reload the file and lose their other work. We want undo and redo of the person's own changes, reachable from the right-hand menu and from the usual keys. The menu should name the step each entry would take. Undo should bring back the saved state, including the unsaved mark. Adding entries must not make the menu unusable on short windows or stretch it with long step names.

Right now BuildRightMenu adds a fixed set of entries, from MP_Load and MP_Recent onward, and wires each clicked signal to a TForm1 slot. RightMenuWidth makes the menu as wide as MainStyle::MenuWidth or the widest WholeCaptionWidth of any direct-child TMyPanel. PlaceRightMenu sets the menu's geometry below MainStyle::TopBarHeight and never touches entry heights, so every entry keeps whatever height it was built with. The project side now keeps a QUndoStack of named steps, and the config page now names each field edit. What the window still lacks is a control surface for those steps.

I'll put MP_Undo and MP_Redo at the top of the menu with the "undo" and "redo" icons and connect them to MP_UndoClick and MP_RedoClick. Those slots live in their own source file, along with RefreshUndoEntries, which writes the step name into the captions and turns an entry off when there is no step. The keys Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z go in through BuildKeys, and SetKeyTexts shows the first key of each on the entries.

Two layout problems follow from this. The first is width. A step caption includes whatever the step is about, such as a remote's position or a field's caption, so it can be long. If RightMenuWidth used the raw caption width, one long name could push the menu across the window. So for these two entries only, I cap the contribution at MaxStepEntryWidth (380). The entry then shortens its own text. The other entries keep their full width, because their captions are fixed. The second problem is height. Two extra entries may not fit on a low window at ControlLook::MenuEntryHeight each. In PlaceRightMenu I divide the available height (height() minus top) by the number of entries, clamp the result between MinMenuEntryHeight (34) and the designed height, and apply setFixedHeight only when the value differs, so nothing relayouts needlessly. I guard the divisor with std::max(1, …). Below the 34 floor the menu simply overflows, which is better than entries too short to read or click.

Tests should check the following. Each kind of change, whether a cell, a setting or an import, is exactly one step. The menu entry carries that step's name. Undo brings back the same records, Defidx and configuration, and clears the unsaved mark on the saved project. Redo brings the change back and marks it unsaved again. It is also worth checking that the entries are disabled when the stack has nothing to undo or redo.